Name lookups in the symbol table hash and compare names one byte at a time, and they also have to work out each name's length. Lookup sits on the scanner's hot path. It should be faster, and most of all for the common short name, while the answers it gives stay the same.

Today home() runs FNV-1a over the name byte by byte until it hits the NUL or ROW_SIZE, and hands the length back through *len. checking() treats a length of ROW_SIZE as too long to be in the table. same() compares the row and the name over that length and then checks for the row's terminator. The scanner already hands every name over in a row of its own, zeroed past the NUL. Given that, I can read the name eight bytes at a time. The words up to the one that holds the NUL describe the whole name, so no length is needed, and an equal word that contains a zero byte means the names match. I'll say in the header that checking() reads the name as a full row.

So home() drops its len parameter and returns -1 when no NUL turns up within the row. That -1 also stands for "too long". Bytes past the last whole word of a row are read one at a time, and I'll add a path for names that fit in one word. The tests still pass bare c_str() pointers, and those no longer promise zero padding. They need a helper that copies each name into a zeroed row, with a longer row for overlong names. The tests should still pin down probing that wraps from the last slot to the first, and a prefix that shares its home with a longer name. I also need to check every other caller of home().